The Windows platform layer's failure messages are invisible to Qt's translation extractor. Each one is looked up through a helper that receives its key as a variable, so lupdate never sees keys such as "warning.could_not_connect_using_pptp" or "warning.internet_shutdown_failed". To the tooling, these entries in the translation table look unused, and nothing would flag a key the code asks for that the table lacks. I want every message this layer can return to be discoverable by lupdate, in the same "QObject" context as now. Users should see exactly the same texts, and the translation table should be checkable against the sources.

Right now the Windows platform file has two small helpers in its anonymous namespace. The first, translated(), calls QCoreApplication::translate("QObject", key). The second, failure(), wraps that result in an OperationResult. Every public entry point goes through them: disconnect, connectPptp, connectL2tp, connectIKEv2, turnOffInternet and turnOnInternet pass failure("warning....") as the fallback to catchAll. The force* workers return failure(...) when a VPN dial fails, and enableOrDisableConnections uses both helpers. At run time this works. Because the key reaches QCoreApplication::translate as a const char* parameter, though, lupdate only sees a call with a non-literal argument and extracts nothing.

That is the real problem. I want the project's translation table checked against what lupdate finds in the gui, core, launcher and helper sources, in both directions, context by context. With the helpers in place, every one of these platform warnings would count as "in the table but nobody asks for it". The honest fix is to make each call site spell its literal inside a form lupdate recognises. QObject::tr("...") is the obvious choice. It translates in the "QObject" context, the same one the helper hard-codes, so the existing table entries and their translations keep matching without any renaming. QT_TRANSLATE_NOOP together with the existing helper would also be picked up. But it would leave two steps for every message, and a place where a future call could drop the marker. Writing QObject::tr directly keeps one obvious idiom across the file, and the GUI code is moving the same way.

A few call sites need care. In enableOrDisableConnections, the final return picks between two keys with a ternary. I have to put the tr() call on each branch rather than pass the ternary's result to one call, so that both literals are visible to the extractor. The "connection manager library" message then calls .arg(result.code) on the tr() result, which behaves the same as on translated(). connectIKEv2 reuses one key for the administrator check and for the catchAll fallback. Instead of a const char* key, I hold the translated QString once and build both OperationResults from it.

Timing stays as it is. Before and after, the fallback OperationResult is built when the call is made and passed to catchAll by value, so the text is translated in whatever language is loaded at that moment. Nothing becomes cached at static-initialisation time. The comment on catchAll talks about "the failure `key`". It has to change, because after this there is no key parameter, just the result that is handed over.

With both helpers gone, the anonymous namespace keeps only the connection-name constants and catchAll. I should check that nothing else in this file still calls translated() or failure(). Elsewhere, the view manager's qobjectText and the new-version dialog's translated() have the same shape. The dialog can use its own tr(), which should give the "NewVersionDialog" context as long as the class declares Q_OBJECT. That still needs a look, or its entries would move context.

The test to lean on runs lupdate over the sources into a temporary .ts file and collects "context / key" pairs. It then asserts that the set asked for and the table's set are equal, reporting missing and unused keys separately. For this file, that test should stop listing the platform warnings as unused. It should also confirm that each one, including both branches of the ternary and the IKEv2 key, appears under the "QObject" context.